When a conversion report is produced, checking whether each character or phrase has uncertain choices takes too long. These flags are read for every character and every phrase of a report. Producing a report should cost less per character, and its results should stay the same.

PhraseChoices keeps two lookup tables. uncertain_ has one entry per BMP code point, created with 0x10000 entries. uncertainNodes_ has one entry per segmentation node and marks the nodes that bySegment_ holds. Both are std::vector<bool>, which stores bits. Every read has to find a word, then shift and mask. That happens once per character and once per phrase whenever a report is made, so reporting pays for the bit packing on its busiest path. Changing both to std::vector<std::uint8_t> makes each test a plain byte load. It costs 64 KiB for the code-point table instead of about 8 KiB, which I think is worth it for a per-object table.

The constructor in the other file then has to store 0 and 1 instead of false and true. That includes the initial value 0 and the store into uncertainNodes_. The readers of these vectors still need checking, because anything that relies on bool conversion or on vector<bool>'s proxy behaviour could change. The existing tests for uncertain characters and phrases should still pass unchanged. One case they should pin down is that a node or code point just past the end of a table is still reported as not uncertain.